The fuzz target for the contacts CSV reader no longer fits the reader. The reader now hands each record, including headers and empty lines, to a consumer instead of filling a contact image. It can also skip field values when only IDs are wanted. The import now recognises other column layouts from the first line. The target should check three things: that feeding in pieces gives the same records as feeding whole, that an IDs-only reading agrees with a full one, and, for files in our own layout only, that the import matches the direct parse and its line tallies add up.

Today the target parses the bytes whole into one image and in pieces into a second, then compares counts and records. It converts the bytes the way text mode would, parses that, and sorts the result. It runs an image-less counting parser up to the first 0x1A and checks its count. Finally it imports through a byte source into a third image and compares. This rests on CContactCsvParser taking an image, or nothing for counting, and on a Count() method. The parser now takes a record sink and a wantValues flag, so none of that builds any more, and the counting pass no longer exists.

I'll replace the image comparison with a text log of what the reader emits. A small sink appends each record's kind and nId, and the values joined with '|' when values are wanted. One helper feeds the bytes either whole (no piece sizes) or in pieces taken from bytes 0–3, where 0 means the rest, and then calls Finish. Comparing logs is stronger than comparing stored contacts. It covers header and empty records, repeated IDs and order, not only what lands in an image. It also needs no large image, so the static image array shrinks from three to two.

For the IDs-only reading I derive the expected log from the full one by cutting each line at its first '|'. This relies on every record line carrying a '|' before its newline. That holds if values is a fixed per-field array that the loop always walks, which probably covers empty and header records too, but I need to confirm it. I also need to check whether a value can contain '\n' or '|'. A quoted field could, and that would break the line split. If so, the derivation needs another separator.

The import comparison now only makes sense when the import treats the file as our own layout. For named-column layouts it goes through converters and a different column mapping, so ParseContactsCsv would not match. I take the first line as the import judges it: up to the first '\n' of the raw bytes, with one trailing CR dropped. I pass that to DetectCsvLayout and return early unless the kind is Own or Unknown. Whether the import really cuts the line there on the raw bytes, before any 0x1A handling, still needs a look. The range check on the count moves to the text-mode parse, since that is now the only direct image parse.

The import's result now carries a report. I'll pin down that nTaken, nHeader, nEmpty, nRepeated, nNoId, nNotChosen and nOverCapacity sum exactly to nLines. That catches a line counted twice or lost by the planning pass. The existing checks stay: outcome Done, count equal to the text-mode parse, the image count, the same sorted records, and the order check.

Elsewhere, ParseContactsCsv now uses a storing sink and calls Finish, and the comment at the top of the target should describe the new comparisons. The seed corpus probably needs a look so that named-layout first lines do not starve the import half of inputs.